Reading a large corpus file is slower than it needs to be. Every line is copied out of the read buffer, every capture starts from scratch and gives back the memory its strings and durations held, and every duration, even a plain whole number, goes through the general number path. I want corpus reading to be cheaper per line and to give exactly the same captures and unreadable counts as today. One capture reused across lines must keep nothing from the line before. Lines longer than one read and a last line with no newline must still come through.

Today `ParseCorpusLine` resets the capture by assigning a fresh `CorpusCapture{}`, and does so again before falling back to the JSON parser. That throws away the capacity of `id`, `label` and `durationsUs`, so a corpus read into one capture reallocates on every line. `CorpusFile::NextLine` reads into a 64 KiB stack array, appends it to `buffer_`, and then copies each found line into a `std::string line_`. On every duration, the scanner calls `Number()` whenever it sees a '-' or a digit.

For the capture, I'll add a `Clear()` to `CorpusCapture`. It assigns the default id and label back, resets `tv`, `carrierHz` and `carrierStated`, and clears the durations, so each keeps its storage. The defaults "?" and "UNLABELLED" now appear in the member initialisers, in `Clear`, and in the `record.value` fallbacks of `ParseWithJsonParser`. I'll make them `kNoId` and `kNoLabel` in the header so the three can't drift apart. The header then needs `<string_view>`.

For lines, `line_` becomes a `string_view` into `buffer_`, valid only until the next `NextLine`, since erasing or resizing the buffer moves it. I'll have to check that whatever reads `line_` uses it before asking for the next line. `ParseCorpusLine` already takes a `string_view`, so that part probably just works. Instead of the stack array, I'll grow `buffer_` by the chunk size, let `gzread` write straight into its tail, and then shrink it to what was actually read, clamped with `std::max(read, 0)`, which needs `<algorithm>`. End of file becomes a flag, `ended_`. Once it is set, the remaining text after `position_` is the last line, and `position_` moves to the end. A later call then finds nothing and returns false rather than calling `gzread` again. A line longer than one chunk still works because the loop keeps reading after the partial line until it finds a newline.

For numbers, I'll try a `WholeDuration` before `Number`. It takes an optional '-', accumulates up to `kMaxExactDigits` digits into an `int64`, and turns the result into a double. So the 15 digits stay below 2^53 and are exact. It gives back the position it started from and declines whenever the general path has to decide. That covers no digits at all (a lone "-"), a leading zero before more digits, a 16th digit, or a '.', 'e' or 'E' after the digits. So "0560", "560." and "-" still reach `Number`, which rejects or accepts them exactly as before. "-0" comes out as -0.0 through the negation. I'd rather keep this fast path narrow than rewrite `Number`, because a narrow path only has to be right for the simple case and leaves all the odd forms to code that already handles them.

The main risk is that a fast path accepts something the old path rejected, or reads a value differently. Declining on a following digit, point or exponent rules out partial reads. Anything after the digits that isn't one of those, such as ',' or ']', is left for the list handling, as before.

Tests should parse every line case twice, once into a fresh capture and once into a capture already filled from a rich line, and expect the same fields both times. I'll add cases for 0, -0, negatives, exactly 15 and 16 digits, exponent, fraction, a lone minus and a trailing point. A file test should write lines growing well past 64 KiB, mix in unreadable and blank lines, end without a newline, and check every duration and the unreadable count. It should do this for a plain file too, since that reads like a gzip'd one.